The report renderer and the designer canvas each build text, line and rectangle items from layout objects with their own copy of the same field-by-field code. The two copies can drift apart, and the designer preview may then stop matching the printed output. Both places should build these items in one shared way, so that a change to how an object is drawn reaches both.

In ReportRun::render, the Text case fills a TextItem field by field from the LayoutObject: box, rendered text, font resolved against the page font, color, fill, alignment, wordWrap and frame. The Line and Rect cases do the same for LineItem and RectItem. DesignerCanvas::paintBand repeats all three almost word for word. The only differences are that it shifts everything by the band origin and uses the raw o.text instead of rendered text. I am moving this into one free function in the Report namespace. It takes the object, the page font, an optional text and an optional origin, and returns an Item. The text and origin default to empty, so the renderer passes no origin and its output stays where it was. Pictures stay out of it, because each caller gets the image data in its own way.

In render, Text still needs a real TextItem, because Stretch::Auto measures t.text and t.font. So I take it out of the returned variant with std::get<TextItem>. That only holds if Text objects fall into the function's default branch, so that default must build text. Line and Rect can then share one case. The BandHeight index is still recorded before the item is appended, so it matches. A test should check that the renderer's items keep the same geometry and fields, and that the designer's items are shifted by the origin.